Most courses exported to CURSOST come out with level "NIV". Today's course keys, such as 212306 for "1º de E.S.O.", are outside the key table. Some older keys in the range taken for ESO are in fact higher vocational cycles. Their names state the level plainly ("E.S.O.", "Bachillerato", "C.F.G.S.", "F.P.B."…), so the level should come from the name when the key does not settle it. Units and assignments inherit the course's level. The report should say which courses got their level from the name, grouped by level, and which still have none, naming each course by key and name.

Right now the file holds a table of closed key ranges, `kNiveles`. `nivel_educativo` walks it in order and returns the first matching level, or `kSinNivel` ("NIV"). Every course whose key matches no row is collected in a `pasos::ListaBreve` by its key alone. After the row count, one warning lists them. The name from `r.texto(1)` is used only for the first character that goes into CURSO. A centre on current keys, all 200000 and above, gets almost every course as "NIV". That is a warning the user can do nothing about, and it carries down to GRUPOST and to every assignment through the unit.

The name is the obvious extra source. It is better than widening the table, because new keys keep appearing and no range would stay complete. Some rows also cannot be trusted. Two real courses, 108713 and 108580, sit in the 101681–110099 "ESO" row but are CFGS. So the rule lives in a separate module, `export/niveles.h`, with `nivel_del_curso(clave, nombre)`. Its result carries the level and where it came from, a `NivelDeCurso` with an `OrigenNivel` of table, name or none. From the new unit tests, keys outside the table and the few highest-chosen rows take the level from the name. The other rows still beat the name. A course that matches neither stays "NIV". The rule gets its own module because the name folding and the rule order deserve their own tests, separate from the export step.

In this file the loop now reads the name once. It asks `nivel_del_curso` and still writes NIVEL and CURSO as before, with CURSO as `pasos::inicio(nombre, 1)`. The report needs more than the old key list. I replace `ListaBreve` with a small local class, `NivelesSinTabla`. It ignores courses the table decided and keeps name-derived courses per level. Levels keep the order in which they first appear, so I use a vector of pairs with a linear search instead of a map. It also keeps the "NIV" courses. Each course is written as its key plus its quoted name, or " (sin nombre)" when the name is empty. Both go through `cp1252_a_utf8`, since the DBF text is CP1252 and the report is UTF-8. The name-derived groups are informational, because they are expected. The "NIV" list stays a warning, and its wording now says the level was found neither by key nor by name. A `cuenta` helper handles "1 curso" versus "N cursos", and a `lista` helper joins with ", " and a final " y ".

The map key is a `string_view` to `n.nivel`. That only holds if `nivel_del_curso` returns views into static level strings, which I need to confirm in the niveles module. Any other caller of the old `nivel_educativo` also needs a look, because the test for the table limits now goes through `nivel_del_curso(clave, "")`.

Edge cases: a key that fails to parse becomes whatever `pasos::entero_del_registro` returns. With an empty or meaningless name it must stay "NIV", like "-5". A name such as "Otro" under a table row keeps the table's level and must not be reported. An empty name must not make the report text odd.

The export unit test should pin the new levels: 212306 and 212799 as ESO, 108580 as CFGS, 110000 "Otro" as ESO from the table, and 213341 "Capacitación Digital" as NIV. It should also check that the report names the name-derived and NIV courses and leaves out table-derived ones. A test on the real centre should check all 32 CURSOST levels in order. It should also check that each of the 39 GRUPOST rows and each of the 470 ASIGT rows carries its course's level, and it should assert the start of the CFGS info line and the exact NIV warning text.